Some patterns make the regex matcher slow down badly on long text. When a pattern's edges overlap almost everywhere, the matcher keeps rereading characters to try alternatives, and the work grows far faster than the text does. Matching should stay roughly linear in the text for every pattern. If it has to, the matcher may miss a match, but it must never report one that isn't there.

Today `Step` follows the first edge that matches a character. It records a later matching edge as `pendingState_`, remembering the character in `pendingIndex_`. When the current path runs out, `Run` falls back to that alternative and reads the characters after `pendingIndex_` again. Nothing limits how often this happens in one attempt, so rereading can pile up on overlapping patterns. `Step` also records a later edge even when it leads into the same target as the edge already taken. That alternative can never lead anywhere new, yet it still costs a replay. I'll skip such edges when choosing alternatives.

For the bound, I'll give each attempt a budget, set in `Reset` to `kReplayFactor` times `history_.size()`, which is the fixed buffer capacity. Before `Run` uses a pending alternative, it works out how many characters it would reread, `k - (pendingIndex_ + 1)`. If that is more than the budget left, it drops the alternative. Otherwise it takes the count from the budget. A full backtracking stack or a set-of-states simulation would need memory that grows at run time, and the header promises the matcher does not allocate while running. A fixed budget keeps that promise. Dropping an alternative can only lose a match, never create one, and I'll say so in the header comment.

The check uses `>`, so a replay that exactly uses up what is left still goes ahead. Tests should cover four things. "abc|.d" must still find "abc". A same-target alternative must not cause a replay. A pathological pattern on long input must finish with bounded work. Running out of the budget must never produce a false match.